When a stop or shutdown reaches a running service, its status file keeps showing whatever the service last reported, often running, until the service's handler gets to it and reports again. The sc tool and scripts that wait for a service to end therefore cannot tell that the stop was taken, while the service's units may take a long time to end. The status file should show the stop as pending, with no controls accepted, as soon as the stop arrives, and keep showing it until the service reports that it stopped. A stop the service does not accept should leave its own report showing again.

Today the dispatcher writes the status file in only a few places: once at start, showing startPending until the service reports; in setServiceStatus, after each report; and at the end, when the service's process ends without a stopped report, as processAborted. A stop arrives as a signal. The poll loop turns it into a control with controlOf and queues it in pending, and deliver hands it to the handler only when the service's last report accepts that control. Until the handler runs and the service reports stopPending on its own, nothing on disk shows that a stop is under way. A service that is busy, or slow to reach its handler, keeps looking as if it were running. sc is about to wait until the service has taken a stop, so it needs something in the file to wait for.

I will record the stop in the dispatcher's state, with a stopTaken flag beside reported and serviceEnded, and make every write of the status file go through one writeStatus function. That function starts from dispatcher.last and, while a stop is taken and the report is not stopped, shows stopPending with controlsAccepted at zero. The last report itself stays untouched, so its count of reports and everything else the service set are still written. I prefer this to rewriting dispatcher.last when the stop arrives. The service keeps reporting while its units end, and those reports must not undo the pending stop, so the overlay has to be applied on every write. The startup write, the processAborted write and setServiceStatus all move to writeStatus. The abort case writes stopped, and the overlay leaves that alone.

The stop is taken in the signal branch of the loop, right after the signal is read and before it is queued, so the file changes before the handler could run. I can't leave it to deliver, which hands a control to the handler only when the service accepts it and would keep the delay I want to remove. Shutdown counts as a stop as well, and an isStop helper keeps that test in one place. takeStop holds the dispatcher lock and does nothing when a stop is already taken, when the service has ended, or when it already reported stopped. A second stop signal then causes no extra write, and a service that is already gone is not shown as stopping.

A stop the service does not accept has to be undone. deliver already drops a control whose accept bit is clear in the last report. At that point, for a stop, dropStop clears the flag and rewrites the file, so the file shows the service's own report again and does not claim a stop is pending that will never end. The flag must also be reset when the dispatcher is set up for a run, together with reported and serviceEnded.

Locking needs care. writeStatus expects the lock to be held. takeStop and dropStop take it themselves, and setServiceStatus already writes inside its locked block. I should check that the abort path at the end holds the lock as well, or that nothing can race with it at that point.

Tests should pin down the following. After a stop signal, the file shows stopPending with no controls accepted even before the handler has reported. A report from the service while it stops, such as running, still shows as stopPending. A report of stopped shows stopped with the service's exit codes. A service that does not accept stop goes back to showing its own report. Shutdown behaves like stop. sc stop, which waits for the stop to be taken, should then return promptly for a service that is slow to stop.